Two test files each define their own class that mounts a small tmpfs on a folder for as long as the object lives. One copy hardcodes 8m. The other takes the size as a parameter and refuses to be copied. The two have already drifted apart. I want one shared small-disk helper in the test support code, with the size as an argument, used by both full-disk tests. The skip-when-mount-fails behaviour should stay as it is.

This file has its own SmallDisk. It creates the directory, then calls mount("tmpfs", dir, "tmpfs", 0, "size=8m"), keeps errno when that fails, and detaches with umount2(MNT_DETACH) in its destructor. The transfer retry test has a near copy that builds the "size=" option from a const char* and deletes copy construction and assignment. Because both copies are private to their own files, a fix to one does not reach the other. In this file nothing stops the object from being copied either, and a copy would unmount the folder twice. So I am moving the class into a support header in the kvtest namespace with the parameterised, non-copyable form. The test here passes "8m", so the size it actually mounts stays the same, and the retry test passes "256k". With the class gone, this file no longer needs sys/mount.h. The skip path stays exactly as it is: when mounted() is false, the test skips and gives std::strerror(error()) as the reason.

The constructor takes a std::string. This file passes f.home / "local", so that value has to convert to std::string. That needs no check, because in the old class f.home / "local" already went to its std::string parameter. I don't need a new test for the helper. What matters is that both full-disk tests still build, and that they still skip cleanly when mounting is not permitted.